The app covers only a fixed set of player commands: Prev, Play, Pause, Stop, Next, Open, volume, Enabled, ID3, Winamp, Now Playing and the 5-second seeks. Users want hot keys for many more player actions, each with its own popup name. Examples are stop with fade-out, stop after current, repeat, shuffle, star ratings, mute, always on top, the player's windows, preferences and copying the title. Power users should not need the player's own window for these.

Today the popup name table is sized by TableCommandCount and holds fourteen names. The last is "Back 5 s", and the fade-out and stop-after-current entries do not exist. The engine and the popups index CommandNames by the command's integer value, for example CommandNames[static_cast<int>(c)] in the test fake. So the table has to follow the enum order exactly and cover every command a key can fire. I am making the table span the whole command set, sized by CommandCount, so a new command can't index past its end.

The two stop variants go right after Now Playing and before Forward 5 s. That means the seek entries move to new indices, and the enum needs the same order. Most likely the saved HotKeys indices move too, so any migration of old .ini slots needs a look. Popup text for volume, repeat, shuffle and rating now comes after the command, via ShowState with the player's reported state, but the names here stay the first-line labels. Tests should check that each command's popup carries its own name. They should also check that the More keys page rows match this order: row 0 is fade-out and row 6 is Repeat.